Our PKCS#11 code calls into the loaded token module by dereferencing the module's function list directly, in many places: signing, attribute reads, object search, session open and login, and provider initialize and finalize. So there is no single place where every call into the module passes through. Anything we want applied uniformly to module calls would have to be repeated at each call site, and new sites could easily miss it. I want every call into the module to go through one common path, with today's results and error handling left exactly as they are.

In this file, three places call the token module directly through the function list. `pkcs11_end_sign_operation` calls `f->C_Sign` with a zero-length input to end a pending sign, then cleanses the buffer and logs the return value. `pkcs11_check_obj_bool_attrib` reads one boolean attribute with `f->C_GetAttributeValue`. `pkcs11_get_key` starts a signature with `f->C_SignInit`. Other files do the same for `C_Sign`, `C_FindObjects`, `C_FindObjectsFinal`, `C_OpenSession`, `C_Login`, `C_CloseSession`, `C_Initialize`, `C_GetInfo` and `C_Finalize`. None of these calls passes through a shared point.

I'll add a small header with one macro-style wrapper. It takes the function list, the entry-point name and the arguments unchanged, and each of these files includes it. One typed helper per entry point would need a dozen near-identical functions that track PKCS#11 signatures by hand. A generic form copes with every signature. It also works when the list is an expression such as `m->function_list` rather than a local `f`. Each call site keeps its own checks, and each that stores the result keeps its own `CK_RV` variable. That includes the `ulValueLen` size check after the attribute read and the `CKR_USER_ALREADY_LOGGED_IN` exception at login, so callers see no change in behaviour.

The wrapper has to evaluate the function-list argument only once and return the module's `CK_RV` unchanged. Otherwise the zero-length `C_Sign` used to end an operation, or the two-pass attribute sizing, could quietly behave differently. A test with a stub module should check that each wrapped call reaches the stub with the same arguments and that its return codes reach the callers unchanged. A search of the whole project should show that no direct `->C_` call into the module is left.